When a file of another kind with only a line or two is opened as a Capture File, it is reported as a capture file whose header breaks off, not as a file that is not a capture file at all. The message and line number mislead whoever tries to find out what is wrong. Replay and command-line use also need a way to check a whole capture file before they start. They should learn up front whether it is readable and how many records it holds, without keeping every record in memory, so they never stop half-way.

Today `CaptureFileReader::readHeader` first pulls seven lines into an array and only then checks them. The first check is whether line one ends with `kHeaderTail`. If the file runs out before the seventh line, the loop's end-of-file handling fires before any content check. A short foreign file, such as a single line "not a capture" followed by CR LF, is therefore probably reported as ending inside the header rather than as "The first line is not the header of a Capture File." The cause is the ordering: everything is read first and judged afterwards.

The fix is to judge each line as soon as it arrives. I'll turn the read step into a local lambda that fills one `text` string and returns false on `Line::Failed` or when the file ends, keeping the existing switch and its failure reporting. Every check is then preceded by `if (!read()) return false`. The lambda's `return false` only leaves the lambda, so each call site must test its result. The column header line folds into `!read() || !parseColumnHeader(text)`. I prefer this to keeping the array and running the first-line check inside the loop. Each check belongs with its own line, and the header fields are assigned as their lines pass. Setting `m_header.layout.eol` then happens before the seventh line is read, whereas now it happens after all seven are read. A half-filled `m_header` after a failure does no harm, because `m_headerRead` stays false.

The edge cases are the empty file, which should still give "The file is empty." at line 1, and a first line with no line end, which should still give "The file is not a Capture File." Both arise from `detectLineEnd` and the first `nextLine`, not from the checks that move. A real capture header that breaks off partway must still report the line where it ends, for example line 4 in the existing test.

For the whole-file check I'll add `scanCaptureFile`. It runs the reader over the header and then calls `next` until it returns false, discarding each `MeasurementRecord`. It reports the reader's `problem()`, `header()` and `recordsRead()`. Presumably a clean end leaves `problem()` empty, which I should confirm in the reader. Opening must fail the same way as `loadCaptureFile`: a non-file gives Missing, and a failed open gives ReadFailed with `errorString()`. I'll move that logic into a small helper in an anonymous namespace that both functions use. `QFile::fileName()` returns the name passed in, so the reported names stay the same. The declaration and a `CaptureFileScan` struct go into the header. The callers, replay and the command-line capture, still need to be switched over, probably in other files.

Tests should pin the new case in the damaged-files table: one foreign line gives line 1 with the not-a-header message. The existing cases should keep their lines and messages. For the scan, a good file should give `ok()` with the correct record count. A damaged body should give the same problem that `loadCaptureFile` reports. A missing path should give Missing.